The read benchmark builds its own copy of the first website's number page: a long HTML template with message blocks, pagination and page chrome, which it installs on the sandbox as raw pages. That copy can quietly drift from what the sandbox itself serves, so the benchmark may end up measuring markup the app never really sees. The benchmark should get its 100 messages on page one and 3 older ones on "/2" from the sandbox's own renderer, and it should report an error if the number it uses does not exist.

Right now the benchmark has `messageBlock` and `numberPage`, which write out the full number page by hand. That includes the breadcrumb, the heading, each message's `data-created` attribute and "N minutes ago" text, and a pagination nav hard-coded to "/en/numbers/15550100001". The fixture then installs two of these with `sandbox.setPage`: 100 messages starting one minute ago on page one, and 3 starting 200 minutes ago on "/2". The sandbox already renders real number pages in `renderNumber`, so the benchmark keeps a second copy of that markup. When one copy changes, the other falls out of step, and nothing notices.

I can't simply hand the messages to the sandbox, because `renderNumber` splits pages on a fixed `kMessagesPerPage` of 10. It puts the first 10 on page one and everything else on "/2". The benchmark needs a page one of 100. So the number has to carry its own page-one size, defaulting to 10 so every other user of the sandbox sees no change. `renderNumber` then uses that value, kept at 1 or more, both for the page count and for the split. I'm also clamping the "/2" start to the message count, so a number with fewer messages than one page gets an empty "/2" instead of a range that starts past the end.

For the API I'm adding `setMessages(numberPath, newestFirst, firstPageSize)` to `Sandbox`. It replaces a number's messages and re-renders them. `addMessage` already resolves the path to digits, takes the mutex, finds the number, changes it and calls `renderNumber`. Rather than copy that loop, I'll move it into a private `changeNumber` that takes a callback, and rewrite `addMessage` on top of it with its strictly-newer timestamp logic unchanged. Both return false when no number matches. I rejected the other option the code suggests, calling `addMessage` 103 times: it would set timestamps to "now" and re-render on every call. The benchmark wants fixed ages of 1–100 minutes and 200–202 minutes. `Message` is declared further down in the header than the new method, so it needs a forward declaration first.

On the benchmark side, `benchMessages` builds the same 103 messages, newest first. Minutes run 1 to 100 for the first hundred and 200 to 202 for the rest, and the sender rotation and code formula stay the same. The content must now use a literal "&" instead of "&amp;", because the sandbox escapes content itself with `toHtmlEscaped`. Leaving the entity in would double-escape it and change the text the parser benchmarks against. The relative-age text and pagination links now come from the sandbox, so their exact wording is whatever `renderNumber` produces. That is the point of the change, but it's worth checking that the parser still finds 100 and 3.

The fixture stops silently if the number is missing: it sets `error` naming `kNumberPath` and returns before creating the view model. I still need to confirm that `kNumberPath` matches a number the sandbox actually builds in `buildContent`, probably the "+1 555 010 0001" one. If it doesn't, the benchmark now fails loudly instead of measuring a page that nothing else serves.

Tests should pin down several things. Page one holds exactly `firstPageSize` messages and "/2" holds the rest, both with the default of 10 and with 100. `setMessages` and `addMessage` return false for an unknown path. `addMessage` still prepends a strictly newer message after the refactor. A number with fewer messages than one page renders without running out of range on "/2". The benchmark run itself should still report 100 messages on page one and 3 on page two.